When a text is too long for its box, the report grows the band taller. The print preview gives no sign that this happened, so whoever designs the template never finds out which boxes overflowed. The preview should name those texts and say on which template they caused extra height. When nothing grew, it should say nothing.

PreviewWindow builds a zero-margin vertical layout that holds the toolbar and then the scroll area. It shows nothing about how the pages were laid out. The layouter now records, per prepared page, which texts grew their band. Each entry carries a field name, a caption, an amount and a line count. The report also carries its template name. I'll turn that into readable notes with a helper in the layout module, GrowthNotes, that takes the report and the template name. Keeping the wording there lets the preview stay a thin consumer, and any other caller can phrase things the same way.

The notice belongs between the toolbar and the pages, as a word-wrapped label with small margins. It uses the Warning tone so it reads as advice rather than an error. I create the label only when the note list is non-empty, so lblGrown stays null otherwise. A test should check both cases. A report with one grown entry on a named template should give a label whose text contains the caption and the template name. The same report with the entries cleared should give no label.